Cutting an entry into the middle of a file's sound can leave an audible click at the cut. The Output Options dialog should let the user set a short fade on those cut edges, in milliseconds, from 0 up to a small maximum. OK should keep the value and Cancel should discard it, in the same way as the wave format settings.

Today the output options carry only the output file and the wave format indices. initialOutputOptions fills the form from OutputSettings, confirmOutputOptions copies the form into the result, and copyBackOutputOptions hands back exactly those fields. The new ramp length has to follow the same path. The form takes edgeFadeMs from the settings when the dialog opens. On confirm it is written into the result, and copy-back moves it to the owner. If any one of these steps is skipped, the value is lost on OK, or the dialog reopens at the default instead of showing the window's current value.

The spin box already limits input to 0..kLongestEdgeFadeMs. I still clamp in confirmOutputOptions with std::clamp, because the form struct can be filled by something other than the widget. The settings should never hold a negative or oversized ramp. The dialog also needs a labelled spin box with an access key, its own control id, and room for it, so the buttons and the hidden video block move down. The test should pin down several things. The default is 5. Three presses of Up followed by OK gives 8. Cancel leaves 8. The next open starts from 8. Pressing past the top stops at 10. No message box appears.